The network throughput meter can only be used through its single process-wide instance, so a test or a second view cannot make a meter of its own. Please allow separate meters while keeping the shared one for the panels. Each meter must stop measuring when it is destroyed, and program exit must not break.

Today the GSNetworkSpeed constructor is private, so shareNetworkSpeed() is the only way to get a meter. Copying is already deleted, so a public default constructor alone would not let state be duplicated. The real risk is lifetime. The repeating timer's block points at the meter, so a standalone meter destroyed while running would leave a dangling callback. I'll add a destructor that calls invalidate() on _timer when one is held. A meter that was never started, or was already stopped, has no timer, so it needs nothing.

That destructor causes a problem for the shared instance. As a function-local static, it would be destroyed at exit, possibly after the run loop is gone, and invalidating a timer then is unsafe. So I'll allocate the shared meter and deliberately never release it, and note why in a comment. I'll also reword the header comments to match. A test should create a meter, start it, destroy it, and check that the handler is never called afterwards. It should also check that two meters run independently.